The graphs window shows levels and a spectrogram but says nothing about loudness, and it can only be zoomed and moved with the mouse. Users checking a file against a loudness target want a third picture beneath the spectrogram with the momentary and short-term loudness over time. The readout should give both values in LUFS under the pointer, and the saved PNG should include this picture. Users also want to zoom around the middle, pan earlier or later, and go back to the whole file from the keyboard, without leaving the file's bounds.

The model already runs a whole-file graph pass, a detailed pass for a zoomed range, and a survey over the listed files. It keeps whole-file data for recently shown files, and it reads the Levels and Spectrogram pictures under the pointer. In this test, a fake GraphJobs records each request as a Job that is either a pass or a survey. Open() returns the unanswered, uncancelled jobs of one kind. savedPicture expects two stacked parts at the default picture size. Loudness is a separate computation with its own result type, so the fake needs to accept a third kind of request. The tests also need to say what the model does with it.

I give Job a loudness flag and a LoudnessDelivery, and I give the fake a startLoudness override that logs the job like the others. Open() gains a second parameter that filters on the loudness flag, so the existing calls still see only graph passes. A fixed loudness result helps keep the numbers obvious. It covers two seconds in twenty steps: short-term at -20 LUFS for the first second and -30 after, momentary 5 LU above that, and integrated -24. The first two short-term values are NaN, because short-term is not full before 0.3 s. That lets the readout's dash for a missing value be checked at 0.2 s.

For the loudness pass, I want to pin down the following. Selecting a file starts exactly one loudness pass for it, beside the graph pass. While that pass runs, the picture's reason reads "Measuring the loudness...", and the readout over the lane ends in dashes. Its arrival triggers one redraw, and afterwards the readout starts with "Loudness", gives the time within 0.01 s, and gives the values of the nearest step. The pointer position is built from the time geometry's x and the lane centre of the loudness geometry, so the test follows the drawing rather than hard-coded pixels.

The lifecycle cases matter most. Changing the FFT size must not restart the loudness pass, because loudness does not depend on it. Switching files must cancel the running pass, and a late delivery from the cancelled pass must be dropped: the integrated value stays at -24 after an empty result is delivered to the stale job. Going back to a file already measured reuses the kept result and starts no pass. A failed measurement shows its reason and is not kept, so the file is measured again the next time it is selected. In the model, select() stops the loudness worker separately from cancelPasses(), and a separate loudness cache holds results that is cleared with the file list.

savedPicture now expects three parts. The third is DrawLoudness of the same data, the fixed loudness and the view, so that test first answers the open loudness job.

For the keyboard, the model gains zoom by wheel notches around the middle of the range and panning by a fifth of the range. A data-driven test uses a ten-second file at 8000 Hz, which is 80000 frames. One notch at the existing 0.8 factor gives 8000 to 72000, and two give 14400 to 65600. A fifth of 51200 moves the range to 24640 to 75840. Panning stops at the file's end (16000 to 80000) and start (0 to 64000). Zooming out of the whole file, or panning it, leaves the view at EndFrame -1, and home returns the whole file. I allow one frame of rounding.